When a program build fails because its assembly refuses lines that were generated from a ladder (for example, a launch or jump whose target neither the ladder nor the rest of the program defines), the user cannot get from the message back to the cause. A failed build should open the ladder at the row of the first refused line. Double-clicking each build message should lead to where the line came from. For a line the row produced itself, that is the ladder's row. For a line inside a macro the row calls, that is the macro, with the refused line of its body selected.

The ladder's own check does not resolve the targets of launches and qualified jumps; it leaves them to the whole program. When the program does not define them either, the program's assembly refuses the line, and the only clue is a message naming the target in parentheses, such as "(Ghost)" or "(Elsewhere:L1)". As I understand it, the ladder's line records have only mapped the lines of a macro body back to the macro. The existing expectation of exactly three records for a macro call reflects that. The rest of a ladder's output, plus launch lines and expanded calls added on its behalf, carry no origin the whole-program build can link to.

The fix is for every line the ladder emits to keep a record. A record is either the row (source -1) or the macro and its line, and the build's code-line map uses these records. Launch lines and call expansions are also tagged with the POU and line current when they were added. The unit tests at the ladder, API-expansion and build levels pin those mappings, down to links like "Main:1" and "MT:2". What none of them proves is that the front end follows such a link. A failed build should activate the ladder's window at the right row, and a double click on a message should open the macro's own editor with its line selected. That is what I want this main-window test to cover end to end.

I build a small project with the VRKA_K-T database loaded. It has a task ladder "Conveyor", a macro "Feed" whose third body line jumps to "$Elsewhere:L1", and a trigger aimed at a nonexistent "Ghost". Both refused lines need a real source, so the ladder has six rows. Row 3 launches the trigger and row 5 calls the macro, and plain contact/coil rows around them make sure the row index is not trivially zero. Running ID_COMPILE brings up message boxes. A scripted modal answers Ok twice, and then I assert that the last build failed.

The first check is the automatic jump. The active MDI subwindow must be the ladder's frame, and its view's current row must be 3, the row of the first refused line. I save a frame shot there for visual review. Then, for each message, I close all subwindows first and flush deferred deletes. That way the double click has to open the window rather than find it already open.

For the "(Elsewhere:L1)" message, the macro's frame must become active, the caret must sit on line 2, and the selection, once whitespace is simplified, must be exactly "P_JMP $Elsewhere:L1,ALWS". This shows the link goes into the macro body and not to the row that calls it. For "(Ghost)", the ladder view must come back at row 3 with offset 0. Messages are found by searching the output list for the target text; the failure output includes the whole output when a message is missing and the message itself when it is unlinked, so either is easy to diagnose.

This test needs headers it does not use yet: ZqMP for loading the database, StringListMap for registering the macro's name, LadText for filling the ladder from text, FrameCommands for ID_COMPILE, and QMessageBox for the scripted answers. The helpers it depends on probably already exist in the frame test support: starting with editors, double-clicking a build line, and saving a frame shot. That is worth confirming before relying on them.